Today every report includes every part in the design, so fitted-out parts such as DNP or NF ones show up in the bill of materials. Reference designators come out in whatever order the design lists them, so a merged row may read "R10, R2, R1" and ungrouped rows are not in designator order. The workbook report is always named ".xls". Callers also only get the path back, with no way to tell how many data rows were written.

I want four things. Parts should be excludable by an attribute's values. Designators should be orderable naturally, optionally written as ranges like R1-R4. The workbook should be nameable ".xlsx". The number of rows written should be reported back to the caller.

Right now the report path comes from `extensionOf(format)`, which indexes a fixed table of four extensions by `Export_File_Format`. `tableFor` calls `buildTable` with only the design and the columns. When `compress` is 1, it sorts by the key, finds the run starts and, for every format but the workbook, merges the runs with the reference cells joined as found. `ExporttoExcel` returns the path string alone. None of these steps looks at any setting beyond the format and compress.

For the extension, I pass the whole settings to `extensionOf` and return ".xlsx" when the format is the workbook and `Workbook_Xlsx` is 1. Every other case still indexes the table, so the existing names stay as they are. `checkFormat` still guards the index before the extension is looked up.

In `tableFor` I build table rules from the settings. The exclusion comes from `Exclude_Attribute` and `Exclude_Values`, and the designator order from `refdesOrderOf(Refdes_Order)`. The natural row order should only apply when not compressing. When compressing, the key sort reorders the rows anyway. That sort is stable over the rows as found, so the order only needs to reach the merged reference lists, through `mergeRuns` and through the `Grouping`, which gains the order. The workbook does its own merging on the sheet, so carrying the order in the grouping lets its writer order the lists too. That writer probably needs a look to make sure it uses the order. Ordering rows naturally before a stable key sort would also work, but it would be wasted work, so I restrict `naturalOrder` to the uncompressed case. I also want the doc comment to say why.

Returning the path alone gives no row count. I change the return type to a struct holding the path and the rows. For the workbook with a grouping, the count is `grouping->starts.size()`, one per run, because the table itself is not merged there. Otherwise it is `table.rowCount()`. The count is taken right after the table is built. The header comment, the declaration and every caller have to follow the new return type. That includes the command line, which probably wants a warning for empty columns and the new options.

Tests should pin down these cases:
- ".xlsx" appears only for the workbook with the setting at 1.
- Excluded parts are absent.
- Uncompressed rows come in natural order, and stay as found with `AsFound`.
- Compressed lists are ordered, and written as ranges with `Ranges`.
- The row count matches the merged runs for the workbook and the table rows for the other formats.